The command-line updater gives users almost nothing to go on. An unknown option, such as `--loud`, exits with status 64 but prints no explanation. There is no way to ask for help (`/?`) or for the version (`--version`). Nothing records what a run did, so support cannot see afterwards why an update failed. Users should get a clear message and usage text, and a `--log` file recording the run. The log must read correctly for names in the ANSI code page, and an unwritable log path must not stop the update. An update killed at any moment must leave either all old or all new files, never a mix, and a rerun must finish it.

Today the CLI tests accept exit status 64 with empty expected output for `--loud @`, so a mistyped option gets no guidance. The table has no case for help or version, and no run leaves a log. The existing tests cover a clean failure: for statuses 1 and 3 the install folder must match the snapshot taken before. They say nothing about a process killed partway through copying. That case matters most for an updater, because a half-updated program is worse than an old one.

For the messages, an unknown option should name itself and then print usage. The table will expect "unknown option --loud" followed by "usage: zelvane-updater-cli", still with status 64. `/?` should print the same usage and exit 0. `--version` should print a single line naming the CLI version and the Zelvane version it installs: "zelvane-updater-cli 3.7.0, which updates Zelvane to version 3.7". The existing table already matches output by substring, so extending it keeps all these cases in one place.

The log is what support will read, so I want the test to pin its content, not just its existence. After the loop I read the log under the temp folder. It must contain the arguments it started with, the user, free space, each copied file, the regsvr32.exe exit code, and the final exit status. The file list comes in the ANSI code page: I'll use "Caf\xE9.txt" and expect the log to hold the UTF-8 "Caf\xC3\xA9". That checks the name is converted rather than copied byte for byte. A log path in a folder that does not exist must only produce a "could not be written" notice, and the update must still end with status 0. A diagnostic aid must never become a new way to fail.

Atomicity is the hard part. The production code probably needs to stage new files and switch to them in a way a later run can detect and finish or undo. I'll verify this with a kill test rather than by reasoning about every step. I'll use six files of 3 MiB each, so copying takes long enough for SIGKILL to land mid-write. Each of 25 rounds resets the install files to "old" and runs the update under `timeout -s KILL` with a random delay below 0.15 s. Then it runs the CLI with only the install folder and expects status 3.

After each kill, every file must be exactly "old" or exactly the full new content; that rules out truncated files. The count of new files must be 0 or 6, which rules out a mix. A rerun must then exit 0 with all six files new. The packaged files are written through `test::Scramble`, as the updater reads them, and the expected installed content is the plain repeated letter. The random seed varies per run, so the failure message reports the kill delay. The loop stops at the first failure so one fault does not flood the output.